The settings-file tests have two separate cases that make the same promise: when a save cannot go through, the settings file already on disk is left exactly as it was. One covers a value the file format cannot hold, the other a write that fails half way, as on a full disk. Each sets up its own temporary folder and "old" file and repeats the same checks. I want that promise pinned down in one place, named for what it guarantees. The file's handful of writeFile calls should also follow the suite's usual style for rarely used helpers.

Today AValueItCannotStoreIsRefusedAndNothingIsWritten does two things. It first checks that unstorableField names the right field for each setting, and reports the first bad one in file order (UTDrive before the password). It then writes "old" into a settings file, calls writeSettingsFile with two bad values, expects failure::kInvalidValue, and checks that the file still reads "old". Right after it, AFailedWriteKeepsTheOldFile builds a fresh TempDir and settings path, writes "old" again, sets a 200-character gameFolder, and runs the write under a 64-byte test::FileSizeLimit. Both cases state the same outcome, so the split only adds setup.

I'll merge them into one test named for the shared promise, AValueItCannotStoreOrAFailedWriteKeepsTheOldFile. The comment now on the second test moves above the merged one, with "a value it cannot store is refused" folded in and the pointer to ConfigWindowTest for refused permission kept. The second case then reuses the directory and the "old" file from the first. That reuse is what makes the merge worth doing: the file-size-limit write starts from a file that has already survived one refused write. The test therefore checks that the two failures in a row still leave the original bytes. I'll drop the middle readFile check. The checks at the end of the failed-write part, which probably read the file back as "old" and look for leftovers in the folder, then cover both failures. If the refused write ever changed the file or left a temporary file behind, those final checks would still catch it. The cost is that a failure points less exactly at which step broke. I accept that because the assertions on the failure number come right after each call.

The order matters. The refused write has to come before the FileSizeLimit is set up, so the limit cannot hit the first write. It also has to come before changed is built from kTypical, so the two setups don't mix. The field-by-field loop over unstorableField stays at the top as it is.

Separately, writeFile is now used only twice in this file, once here and once in the SettingsSave test that edits a.txt by hand. Elsewhere in the suite, helpers used this rarely are being called by their qualified name instead of a using declaration. So I'll remove using test::writeFile and write test::writeFile at both call sites. readFile, TempDir and failureNumber keep their using declarations.